The translator fuzz target only checks that the number of SQLite parameters equals the number of bind values. A statement that carries its own "?" or ":name" passes that check even when a translator value ends up on the wrong parameter, or is left without one. The check should confirm that each value the translator writes lands where it is meant to go.

Today, after preparing the translated SQL, the fuzz target compares sqlite3_bind_parameter_count against fresh.binds.size(), and only when binds is non-empty. A count says nothing about where the values go. Take a Jet statement with ":ID" in it. SQLite reads that as a named parameter, and it can take index 2, the value meant for the translator's ?2. Or the count can match while the translator's own ?k numbering is off. The translator probably rejects "?", ":", "@", "$" and "#" outside texts and names now, but the fuzzer should prove the mapping directly rather than rely on that rejection.

So for each k from 1 to the number of binds, I look up "?k" with sqlite3_bind_parameter_index and require it to equal k. That pins each translator parameter to its own slot. Anything the statement itself holds I leave to SQLite. Its presence no longer trips a count mismatch, and the translator's new error cases for "?", ":" and "@" are covered by the engine unit test. The empty-binds case needs no guard, since the loop just doesn't run. I also update the header comment to say this, and rename the failure message to "a value without its parameter".